The ruler can be handed a pixels-per-unit value that is finite and positive but subnormal, or that produces a zero, infinite or NaN step size. It should then draw nothing instead of trying to lay out ticks from degenerate values.

Right now UsablePixelsPerUnit accepts any finite ppu above zero, and that includes subnormal numbers. Such a tiny ppu lets later arithmetic overflow or lose all precision. The lastIndex lambda in DrawScale computes trunc(last / ppu / step) and only checks whether the result is finite. The comment above it already says a step that comes out as zero or infinite should give no finite bound and draw nothing. The current code leans on the division to catch that. But a negative step does not reliably end up as a non-finite quotient. For example, last of zero divided by a zero step is NaN, yet a negative step yields a finite negative bound.

I'll tighten the ppu check from isfinite to isnormal while keeping the positive test. In lastIndex I'll reject a step that is non-finite or not above zero before dividing. That way the bound is never derived from a degenerate step. It is better to guard the step directly than to add checks after the division, because the division's result can look valid while the step is bad. Tests should check that a subnormal ppu is rejected. They should also check that zero, NaN, infinite and negative steps make lastIndex return false and nothing gets drawn. Callers that build the step should probably be checked for other places that assume a positive step.